Today the send box's context menu offers line endings, checksums, recent sends, common commands and running a script, but there is no way to move a file across the serial port. Users want to send files with XMODEM, XMODEM-1K, YMODEM or ZMODEM, and to receive with XMODEM, YMODEM or ZMODEM, from that same menu. ZMODEM relies on the lrzsz package. When lrzsz is missing, its entries should still appear, greyed out, with the reason given, so users know what to install.

SendBoxMenu::showMenu currently builds the context menu, adds the 常用指令… and 运行脚本… items, and shows it with menu->exec. A transfer engine, TransferRun, now exists with Protocol and Direction enums and a lrzszProgram(direction) lookup, but the UI cannot reach it. I plan to put a 文件传输 submenu at the end of the menu, built in a separate addTransferMenu(QMenu*), so that showMenu stays short. Each entry emits a new signal, transferRequested(protocol, direction), and the window handles it. This follows the way commandsRequested and scriptRequested are already handled. The menu itself stays free of file dialogs and of any knowledge of the port. Send items get an ellipsis because a file dialog follows. I leave it off the YMODEM and ZMODEM receive items, since those protocols carry the file name themselves. XMODEM receive keeps the ellipsis, probably because it has to ask where to save.

For the ZMODEM entries I check lrzszProgram(d).isEmpty() separately for each direction, because sz and rz might not both be present. I use the existing addCommandItem helper so that an unavailable item is disabled, says 未安装 lrzsz, and carries a tooltip naming sz and rz. The header needs the transfer_run.h include, a QMenu forward declaration, and an updated class comment. A test should check that the submenu exists, that each item emits the matching protocol and direction, and that ZMODEM items are disabled exactly when lrzsz is not found.